The repository lookup code hard-codes object-kind numbers inside its SQL: 6 and 7 for versions, 5 for branches, 14 for label types, and 2, 3, 8 and 9 for path lookup. These duplicate the named mtype constants used everywhere else, so they can quietly go stale and are hard to read. Version numbers in version ids are also parsed by a local digit check followed by std::stoll. I want these queries to name object kinds the same way the rest of the code does. I want version-number parsing to use the shared platform text helpers. Lookups by path, number, LATEST and label must keep behaving as they do now.

Right now LatestVersion, BranchByPath, VersionById and Resolve embed mtype values as literal numbers in their SQL text: "mtype IN (6, 7)", "mtype = 5", "t.mtype = 14" and "mtype IN (2, 3, 8, 9)". Elsewhere the code is moving to the VOB_MTYPE_* names. vob_mtype_is_fs_object, for example, is becoming a switch over named cases. That leaves this file as the one place where a reader has to decode numbers by hand. If an mtype value is ever renumbered, these queries would drift without any compiler help. VersionById also uses a private AllDigits helper. It rejects empty strings and anything longer than 9 characters, checks each character with std::isdigit, and then calls std::stoll on the leaf.

For the mtypes, I prefer binding them as statement parameters over pasting Num(VOB_MTYPE_...) into the SQL string. Binding keeps the statement text fixed and avoids building SQL by concatenation. It also reads the same as the other bound values. Single kinds simply get one more numbered placeholder, such as ?5 for VOB_MTYPE_BRANCH in BranchByPath and ?4 for VOB_MTYPE_LBTYPE in the label query. Numbered parameters don't need to appear in order in the text, so I can append them without renumbering the existing ones. For the IN lists I'll add a small BindMtypes helper. It takes the Statement (Bind returns the statement, so it chains), a first parameter index and a span of mtypes, and binds them one after another. The sets themselves, the two version kinds and the four path kinds, probably belong next to the mtype names in the repo header, so other callers can share them. That also means declaring BindMtypes there, which is why it sits outside the anonymous namespace.

One fragile spot is that the number of placeholders in each query must match the span's length. The version set needs exactly two entries for ?3/?4 and ?4/?5. The path set needs four for ?3 to ?6, and those four should be the kinds that were 2, 3, 8 and 9, probably the two elements, derived objects and symlinks. I'll check the definitions against the numeric values rather than assume the order.

For version numbers, I'll drop AllDigits and call plat::ParseDecimal with an upper bound of 999,999,999, the largest nine-digit value. It returns an optional, which I bind as int64 when present. Otherwise the leaf falls through to LATEST and label lookup as before. The nine-digit cap is kept on purpose, because anything larger must still be treated as a possible label name. I still need to look at how ParseDecimal treats leading zeros. AllDigits turned away a 10-character string like "0000000001" by length alone, while a value bound could accept it. It's also worth confirming that signs, spaces and the empty string are rejected as before, and that only ASCII digits count, just as with isdigit.

The include of platform/text.h brings in ParseDecimal. I'm also pulling in plat::IEquals for the helpers in this file. Callers in the other files are moving to LocalCall and plat::IsDecimalDigit at the same time, so this fits that direction.

Tests should pin down the visible behaviour. Resolving a version id by number, by LATEST and by label must return the same dbids as before. A branch path several levels deep must still resolve. Resolve must find element paths and reject paths that belong to objects of other kinds. A leaf of exactly 999999999 must be tried as a number, and a ten-digit leaf must go to label lookup. An empty or signed leaf must not match as a number.